The emission screen's tests for the multiple-labels mode set the screen's internal state by hand and call the print routine directly. They never tick the checkbox, confirm a box or use the quantity dialog, and never check that the collected box list is cleared when the dialog closes. Nothing covers portioned labels of a product that uses an industrial container either: which container is offered, whether its weight goes into the tare, and what the box records. Tests should drive these paths the way an operator does, so regressions in the real flow are caught.

Today the quantity-run test fills `t.estado.p_data`, `p_quantidade` and `replicar` itself. It then calls `ImprimeEtiqueta` twice under `ui::guarded` and compares `clausula_in` with the two returned numbers. That skips everything an operator goes through. It never shows whether `CheckBox1` is even enabled for the product, or whether confirming with `BitBtn3` opens the quantity dialog. It never shows whether the dialog's own print button builds the list. And it cannot see that the list is dropped when the dialog goes away. The test can pass while the real path is broken.

I'll rewrite it to go through the widgets. The checkbox probably only enables for a product with a fixed standard weight, so I'll set `permite_peso_padrao = 1, tipo_peso_padrao = 'A'` on 1001 first, then click `CheckBox1` and assert it is ticked. After weighing, I'll register an `onNextModal` handler before clicking `BitBtn3`. The handler asserts that the modal is a `TF_ImpressaoEtiquetaQuantidade`. It then does two runs of one label each: it focuses `nedQtdEtq`, selects all and types "1" rather than calling `setValue`, so the text path of the numeric edit is exercised. It clicks `SpeedButton2`, checks that `emExecucao()` went true, and waits for it to go false. Then it captures `clausula_in` while the dialog is still open and leaves with `B_Sair`. Afterwards I check four things: exactly two boxes were recorded with distinct numbers, the captured clause is the two numbers quoted and joined by " , ", `clausula_in` is empty once the dialog is gone, and each box's "Caixa: " line reached the printer. The run needs an include for the dialog header; `TNumEdit` is needed too for the edit field.

The portioned-label test opens the "Desossa 2 - Etapas" line at its refining stage inline, and reads labels into `Edit2` by focusing, typing and pressing Enter. A second test needs exactly the same setup, so I'll lift both into fixture helpers: one that opens the refining stage with its label printing on, one that reads a label like a keyboard scanner. The existing test keeps its behaviour.

The new test enables `utiliza_recipiente_industrial` on 1013 with `tara_vara = 0`. It also clears `hora_inicio_dia`, because the "day's last box" lookup depends on the production day, and a day-start hour could put the boxes on a different day from the clock date in the labels. The first label should offer container 1 at 2.000, which the comment takes to be the first of the product's list. Before the second read I'll move the first box to container 2 in `lote_entrada`, so the second label should be offered container 2 at 1.200.

For each read I assert the following. `pnlTaraRecipienteIndustrial` is not hidden. `cmbRecipienteIndustrial`'s current data is the expected id. `lblTaraRecipiente` shows the container weight. `p_tara` minus the container weight is non-negative and equal for both reads, since the product's own tare doesn't change between them. `lblTara` matches `p_tara` formatted as "###0.000". After confirming, the recorded box's tare equals `p_tara`, `lote_entrada` holds the container id and `peso_recipiente`, and the label reached the printer. Comparing the tare minus the container against the first read's value, rather than against a hard-coded packaging tare, keeps the test independent of the fixture's packaging data.

The other suites' quantity-run tests likely need the same treatment, typing into the dialog and confirming a box instead of calling `ExibeQuantidadeEtiquetas`. I'll also need the `QComboBox` and `QFrame` includes for the container widgets.